The phase sweep and the other exercisers can keep a divider plan whose dividers make no sense together. Examples are a modulus below 1, FRAC not below MOD, or a step that does not divide the PFD into a whole MOD. Plans that do not make sense should be refused as misfits, not kept, so the read-outs never divide by a bad modulus. The phase sweep's hold test should also be reusable elsewhere.

Right now `plan_at` ends in `keep_if_fit`, and that call checks that each field fits on the device and that MOD, FRAC and R make sense together. A plan worked out afresh from the channel step can still pass that check while leaving the step's grid. The header now describes a separate `keep_plan_if_fit` for exactly this case: where FRAC counts steps, the step must divide the PFD into a whole MOD. The phase sweep plans its dividers afresh, so I'll route it through `keep_plan_if_fit`, the same as hop_tick and the channel and fixed-modulus steps.

I'll also move the hold condition in `phase_tick`, which is true when phase_value is not below mod_val − 1, into `phase_sweep_holds`. That way other code can ask whether a sweep would hold without running a tick. The negated comparison has to stay exactly as it is, so that a NaN phase or a NaN modulus still counts as holding. Tests should cover three things. A sweep that lands on a step not dividing the PFD comes back as a misfit with a reason and leaves the state unchanged. A phase at mod_val − 1 holds. A NaN phase also holds.